The lock database and lock import tests each carry their own identical helper that lists every path under the test's temporary folder. They use it to show that nothing appeared or vanished. The duplication should go, so that both suites, and any future ones, can get this listing from the temporary-folder helper itself.

Right now LockDatabaseTest and LockImportTest each define a tree() method. It walks tmp.path() with a QDirIterator over all entries, including hidden and system ones but excluding "." and "..", and recurses into subdirectories. It strips the folder prefix with mid(tmp.path().size()) and sorts the result. The code is copied word for word, and both fixtures also repeat the same TempDir, prompter, clock and context setup. I'm moving that setup into a shared database fixture. The listing belongs on TempDir, because it only needs the folder's path, and a database fixture would be the wrong place for it.

So TempDir gains a const tree() that keeps the exact filter flags, prefix stripping and sort. Paths therefore stay relative with a leading slash, like "/a/b", and existing expected values don't change. The header needs QStringList, and the source file needs QDirIterator. Each test fixture's tree() becomes a one-line forward to tmp.tree(), so call sites stay the same. The existing before/after comparisons already pin the behaviour down. A direct check that hidden files and nested entries appear in sorted order would also be cheap to add.